Every output file (the per-flight CSV files, the flights log and the chart pages) is always written beside its input data file. Users with read-only or cluttered input folders need a way to send all output to a folder of their choosing instead.

In the CSV writer, begin_file now sets csv.directory by splitting state.input_path with split_path and joining only the drive and directory pieces. Every CSV file therefore lands beside its input, whatever the user wants. The log and page writers build their directories the same way. Patching each call site with its own check on the folder would repeat the same choice in three places. So I'm putting the choice in one helper, output_directory(input_path, output_folder), in its own header. It gives the input's drive and directory when no folder is set, and the -o folder otherwise. begin_file then calls it with options.output_folder, and the path_pieces include here gives way to the new header.

I also have to add the output_folder option and parse the -o switch with its usage text. flight_log_path and flights_page_path need the folder as a parameter. The driver should fail early if the folder isn't a directory, and the legacy rewrite will probably need the options too. One edge case is a folder given with or without a trailing separator, so the helper likely has to add one when it's missing. Tests should pin that the switch keeps the folder exactly as typed, spaces included, and that a later -o replaces an earlier one.